The program hangs at start-up, or later while running, when one of its settings files ("RuRuvor.ini", "ccprofiles.ini", "deffmatch.ini") is a named pipe rather than a regular file, because it blocks waiting for a writer. A directory, socket or device in that place is also read, or saved over, as if it were a settings file. Such a path should be left untouched: no read, no write. The program should keep running on the default settings held in memory and print one warning line naming the file.

Separately, on a first start the freshly written DefMatch defaults are wrongly reported as a table that went missing and are written again.

Today `_open` checks `QFile::exists` and the file's usability and then lets QSettings read the file when the object is made, so a pipe there blocks start-up. `_resetIfUnusable` calls `RVKSettingsFile::isUsable`, which opens the path with a plain QFile, and that also blocks on a pipe. `isUsable` also treats a directory as usable. `RestoreDeffMatchIfMissing` only asks whether the path exists. A pipe exists, so the function does nothing, and the later read of the table, when a camera is bound, is where the program hangs.

So the test has to come before any QSettings object is made or synced. It also has to answer without waiting. I want a check, `isInTheWay`, built on a regular-file probe that tells "not regular" apart from "cannot be opened". The reset path is no answer: it truncates the file through `discardUnusable`, which would mean opening the pipe or device for writing. Keeping the object on the real path is no answer either, because its write-back would save over the thing in the way. Instead, `_detach` prints the warning and swaps in a QSettings with an empty file name in IniFormat. Callers still get a live object, the caller writes the defaults into it, and because `fileName()` is then empty, the later checks in `_resetIfUnusable` and `RestoreDeffMatchIfMissing` return early. The path is not examined again for the rest of the run, so the warning appears only once per file. `_open` returns false on detach so that its caller fills in the defaults, and the two runtime checks call `_createDefault` or `_createDefaultDeffMatch` themselves.

While there, I noticed that on a first start the DefMatch defaults may still be waiting in the object's write-back, so `exists()` is false and the table counts as removed. Syncing before the check fixes this. The header comment becomes "written or last read".

The tests should put a pipe in place of each of the three files before start, and in place of "RuRuvor.ini" and "deffmatch.ini" while running: before a Set, and when the table is read again. They should check that nothing hangs, that exactly one warning names the file, that the pipe is left as it is, and that the defaults are in effect. For DefMatch, a first start should answer "kept", a removal should answer "written again", and the file should end up with 34 groups and no warnings.